The rasterizer tests inspect the colour buffer right after calling draw, which assumes every drawn batch is already in the target at that moment. The renderer is moving toward deferring its writes until a pass is explicitly ended, and these tests would then read stale pixels. The tests need to end the pass before they examine the canvas, so they keep checking what was actually rendered.

Today the shared render helper calls begin, loops r.draw over each quad's batch, and returns. The coverage, clip and texture tests call r.draw and then read canvas.color or c.at(x, y) straight away. All of them rely on draw writing pixels immediately. Once the renderer can hold work until the pass is closed, probably by binning or batching internally, those reads would run before anything lands in the target. The result would be empty or partial pixels and failures that have nothing to do with depth, coverage, clipping or filtering. The fix is to call r.finish() after the last draw and before any pixel is read. I am not going to make draw flush on its own, because that would undo the deferral the renderer is moving toward.

In the coverage and clip loops, begin and draw happen once per iteration, so finish has to go inside each iteration and not after the loop. Each pass should be closed before its pixels are counted. Whether finish exists and behaves this way needs checking in the renderer. Any other test or caller that reads the target right after draw probably needs the same call. With that in place, the existing assertions pin down the intended behaviour: pixels are complete once finish returns.